Several source files in the Licitacon export code, among them the bidder file, do not match the project's formatting style. Expressions that fit within the column limit are still wrapped, and long ones are broken in places the formatter would not choose. The wanted outcome is for these files to match the formatter's output so that automated formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

In LicitanteFile::format, the microEpp condition is split across two lines even though it fits within the column limit. In habilitationResult, the ternaries for habilitado and inabilitado break after the second operand and align the colon under the question mark. The formatter instead keeps microEpp on one line and, for the two ternaries, breaks before the assignment "=" so that each conditional fits whole on its continuation line. The sibling files show the same drift: the Columns struct declaration, the ComissaoFile lambda, the column lists in MemcomissaoFile and PessoasFile, and a test's expected-string concatenation. I am not reflowing any of these by hand. I run the project's formatter on them so they come out consistent, and I accept its choices even where the new layout looks odder, such as one column per line.

This is whitespace only. The evaluation order, the defaults "S" and "N" for null habilitado and inabilitado, and the status check are unchanged. No new test is needed. The existing file-writing tests and their expected outputs should keep passing as they are, and a formatter check in CI should now be clean.